Renaming photos on Windows fails for no good reason when another program has a file open for a moment, such as a virus scanner, the Explorer preview pane or a photo viewer. The run should wait briefly and then succeed. It must still give up at once on a real failure, such as an existing target name. File names that cannot be spelled exactly in UTF-8/UTF-16 must never be opened, listed or renamed as some other name. Long or unusual paths should also work. Listing big folders and network shares is slower than it needs to be.

Today the Win32 file services hand every path straight to the wide APIs through Utf8ToUtf16. FindFiles calls FindFirstFileW on the converted pattern. RenameFile calls MoveFileW once and reports ErrorText(GetLastError()) on any failure. DirectoryExists and EntryExists each call GetFileAttributesW after an empty check. Utf8ToUtf16 passes no flags to MultiByteToWideChar, so malformed UTF-8 is quietly replaced rather than refused. That means a path which is not really valid can reach the system as a different name. Going the other way, a Windows name with an unpaired surrogate comes back through Utf16ToUtf8 in a lossy form.

The rename failure has a plain cause. Programs that open a photo without FILE_SHARE_DELETE make MoveFileW fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the current code treats that as final. I want a bounded retry: 10 attempts with a 50 ms Sleep between them, which comes to about half a second. Only those two error codes get retried. Everything else is returned at once, above all a name that already exists, because MoveFileW without MOVEFILE_REPLACE_EXISTING refusing an existing target is the whole safety rule of the rename. I keep ERROR_ACCESS_DENIED out of the retry set even though a delete-pending target produces it. The same code is also the final answer for a folder the user may not write to, and retrying it would only add delay to a real failure. The reason stored in *why must be the error from the last attempt.

For path conversion I use one entry point everywhere, ToSystemPath, which sits in a SystemPath header, instead of calling Utf8ToUtf16 at each site. It can refuse input that is not exact UTF-8, and it can shape the path for long or unusual names, which is probably its extended-length job. It reports failure through an optional why. Names coming back from the system go through SystemNameToUtf8. The idea is that an unpaired surrogate comes out as bytes that are not valid UTF-8, so every service refuses that name rather than touching a neighbour. When conversion fails, each caller behaves in its own way. FindFiles returns without entries. RenameFile returns false with the reason. The attribute lookup returns INVALID_FILE_ATTRIBUTES, so both existence checks say no. I fold the two GetFileAttributesW calls into one AttributesOf helper. The old empty-path check disappears from DirectoryExists and EntryExists, so I need to confirm that ToSystemPath rejects an empty string, or that GetFileAttributesW fails on it.

In FindFiles I switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Short names are never used, and the larger fetches save round trips on big folders and shares. FindNextFileW stays the same. The search handle stops being const, which is harmless. ExecutablePath also moves to SystemNameToUtf8 so every name coming back is treated the same way.

Other code has to follow. The stream open path should use ToSystemPath and throw EFOpenError when conversion fails. The TFileServices comment has to describe the wait and the refusal of invalid UTF-8. Utf16 needs an exact conversion. The command-line code now builds on FindFiles for wildcard expansion. The dry-run wrapper's case-folded set probably wants a file-name comparator, though I still need to check it.

Tests should cover several cases. A rename whose source is held without delete sharing succeeds once the handle closes within the window, and fails with the sharing reason when it never closes. An existing target fails on the first attempt, with no delay. A path with invalid UTF-8 is refused by RenameFile, EntryExists and FindFiles. A listed name containing an unpaired surrogate cannot be renamed or opened.